Today a printed chart level keeps its classes and arrows in one list of lines. Everything read off a class (products, births, deaths, transfer images) sits in separate vectors that have to be kept aligned by index with a list of survivor positions. The chart also carries a loose set of flags and fields describing what was computed. As a result the JSON writer, the binary writer and the text output all do fragile index arithmetic.

I want each class to own its readings and each arrow to be a record of its own. The chart should hold a single description of what was computed. The output formats must stay the same as they are today.

In the present code, PrintedLevel holds a vector of PrintedLine, where an arrow differs from a survivor only by a bool. It also holds `survivors`, the indices of the non-arrow lines. Alongside these are `products`, `born`, `dies` and `transfer`, each meant to be "aligned with survivors". To reach a class's word, a consumer writes `lines[survivors[j]].word`, which is what transferImage does. On PrintedChart, `weight`, `topCell`, `hasProducts`, `maxFiltration`, `hasEhp`, `unstable` and `hasTransfer` all describe the plan.

The trouble is that every new reading means another parallel vector and another set of alignment assumptions, spread across several writers. I want one ChartClass per survivor. It carries its word plus optional `products`, `born`, `dies`, `killer` and `transfer`. Arrows become ChartArrow, holding target, source and a `place`, the number of classes that come before them in the chart's order. With `place` I can rebuild the interleaved order without storing it twice.

I could have kept a single line list and added optional fields to every line. That would leave arrows carrying fields that mean nothing for them, and survivors would still need an index list. Splitting the two lets the class loops, such as the JSON `born`, `dies`, `products` and `transfer` arrays, just iterate `classes`. For the writers that really need the interleaved order, a forEachLine template walks the classes and drops in each arrow whose `place` equals j, including j == classes.size() for trailing arrows. Its callback takes a source pointer. That pointer is null for a class that is not killed, the killer for a class that is killed, and the arrow's source for an arrow. This matches the old format, where an unstable chart's killed class was printed with its source.

The chart-wide fields collapse into a ChartPlan member. chartName goes away from here, probably into the plan code, and bidegreeOf gives printLevel a Bidegree. Code that read `level.s` now reads `level.at.s`. transferImage asks `plan.space.transferDegree(t)` for the sphere degree instead of computing `t + 1 - weight`. It also has to tolerate a class whose `transfer` is empty. The binary writer must keep its layout: the line count, each line's word, source and arrow flag, then the class line indices. After that, each reading is written either empty or as long as the classes, which anyHas decides. All of this needs the consumers adjusted together: the JSON emitter, the binary writer, and probably the text and SVG renderers and whatever fills products and births.

There are edge cases. Arrows can come after the last class, and forEachLine's loop runs to j inclusive of the size to catch them. A level may have no classes. Some classes may lack a reading when others have it; the binary writer falls back to `value_or` defaults. Products index into the level above by class index, and that indexing now means index into `classes`, which is the same thing the survivor index used to mean.

A test should round-trip a level with arrows before, between and after classes. It should check that forEachLine reproduces the original forEachChartLine order and flags. It should also confirm the binary and JSON outputs match the previous ones byte for byte on charts with products, births, unstable deaths and transfer.